The All Saved Memo view copes badly with a narrow window. The preview pane is squeezed beside the list, and its column clips sideways content. The list also feels slow, because every refresh rebuilds and restyles every row. In a narrow window the preview should sit under the list at full width, and the list should refresh without needless work.

Right now build() lays the list and preview out in a fixed QHBoxLayout. The preview pane is held between a minimum of 200 and a maximum of 400 pixels, so in a small window both panes fight for the same width. The preview's scroll area turns the horizontal scroll bar off, so blocks wider than the column are cut off.

I want the layout to change with the window. It should be a QBoxLayout whose direction I can flip, kept in m_panes. A resizeEvent override calls placePanes(). Below kSideBySideWidth (760) that puts the panes top to bottom and lifts the preview's maximum width. At 760 or more it goes back to side by side with the 400 cap. placePanes() also runs once at the end of build(), so the first layout is right. The preview scroll area should show a sideways scroll bar as needed.

For the list, I keep rows in m_rows keyed by memo key. A row is reused when a signature of what it shows is unchanged. A separate m_hiddenRows holds rows that are filtered out. One style sheet on the list body replaces the sheet each row had, and the trash icon is made once in m_trashIcon.

Tests should pin the switch at the 760 threshold. They should also check that the rows keep their identity across refreshes, and that selecting a row rebuilds only the rows it affects.